The repository driver is only exercised against the local SQLite file. A remote repository (RepositoryType=REMOTE) is meant to go through an ODBC connection, but nothing shows that it connects, reconnects, reads links and fields, or loads the XML definitions stored in P_XML the way the local file does. A remote setting with an engine that has no ODBC connection, such as the embedded SQLite, must fail clearly and name the RepositoryEngine value. Separately, opening a local repository must not change its file mode: the import script makes it group-readable, and it has to stay that way.

Today the driver tests build a RepositoryFixture with the default configuration and only touch the local file. The remote case is checked in one place: remoteRepositoryIgnoresTheLocalFolder confirms that a REMOTE setting does not fall back to the local folder. Nothing runs real queries through a remote connection. So I can't tell whether GetSQLValue, GetSQLInteger, Reconnect, the link and field readers, or the definition loader behave the same over ODBC as over the embedded SQLite connection.

The cheapest real remote path is the SQLite ODBC driver pointed at the fixture's own repository file. Because it is the same file, the seeded data is the same and the tests can compare like with like. I'll add a RepositoryEngine setting of OdbcSQLite next to RepositoryType REMOTE. Then I'll turn driverConnectsOnceAndReconnects and linksAndFields into data-driven tests with a local row and a remote row. I'd rather do that than copy them, so both paths stay pinned to the same expectations. In driverConnectsOnceAndReconnects, I'll assert that KxSql::engineOf on the driver's connection reports OdbcSQLite on the remote row and SQLite on the local one. That proves the remote row really goes through ODBC and not silently through the local file. When no ODBC driver is present the remote rows skip. The availability check only asks whether Qt's QODBC plugin exists, so a missing SQLite ODBC driver behind it would probably show up as a failure, not a skip. I'll keep that in mind.

A remote setting whose engine has no ODBC connection must be refused before anything opens. I'll cover the embedded "SQLite" engine and an unknown value such as "Oracle". In both cases SetActive(true) should throw kx::EDatabaseError with a message containing RepositoryEngine "<value>", and the driver should stay inactive. Matching on that fragment keeps the test independent of the rest of the wording.

Definitions stored in P_XML rows have to load on the remote path too. Over ODBC the column comes back as bytes in the system code page, not as UTF-8. So the test inserts a P_CHKRI document encoded as GBK with a GB2312 declaration. It then loads it through KxLoadXMLDefinition and checks three things: the load succeeds, the reported source is Repository, and the CUSTOMER element's CP attribute reads back as 客户. That pins down that the loader decodes the bytes by their encoding instead of assuming UTF-8. I'll run it on both rows so the local path is held to the same result.

The file mode problem is about how the connection creates the catalogue. A newly created catalogue should be owner-only. An existing one, including its -wal and -shm files, has to keep whatever mode it already has, and the connection-level tests pin that down. From the repository side I'll add one case. The fixture file is set to owner read-write plus group read, and then the driver is opened and queried. The file and its -wal journal must still carry that mode, and the file must keep it after SetActive(false). The query matters because it guarantees the journal file actually exists when I check it.

Beyond these tests, the driver has to pick its connection by engine when the type is REMOTE and refuse engines that have no ODBC connection. The definition loader has to read repository rows through whichever connection the driver holds. The tests need the XML definition header and QStringEncoder for the GBK encoding.